krimfeld-rapport can write a meet's result list as a PDF, as the statistics file, as the result-list web page or as plain text. It cannot show what has changed in the meet's folders. Secretaries who want to check who entered or corrected a result, and when, need a GUI that is not always at hand. The tool should print the change journal of the whole meet, or of one named folder, as text on standard output, oldest change first. If any journal lines are cut off, it should print the rest and say on stderr how many lines it left out.

Today lesVal accepts exactly one output choice (--pdf, --statistikk, --html or --tekst), counted in utdata. It requires that count to be 1 and returns an empty Val otherwise, which main turns into the usage text and exit code 2. After that, main always reads the meet's result list through lesStemneliste and renders it. There is no path that reads the per-folder journals that FolderJournal writes. I add --endringar as one more output choice. It increments utdata like the others, so it still cannot be combined with --tekst or --pdf. I also add --mappe NAMN to narrow the output to one folder. --mappe only makes sense with --endringar, so the final check rejects a non-empty mappe unless endringar is set. The usage string must list both.

In main I branch to skrivEndringar right after option parsing, before SystemClock and lesStemneliste. The journal does not depend on a day or on a readable result list, so it should not fail because of them. --dag is still accepted alongside it and simply has no effect. skrivEndringar uses the reading and formatting code in reports/journal_view: readMeetJournal, entriesOfFolder and journalText. I keep the command-line tool thin and reuse the same view the window probably uses, rather than formatting entries here. Whether --mappe takes the folder name with or without ".txt" depends on entriesOfFolder, and I should check how it matches. The test passes "Kule G-14" without the extension.

Output goes through a QTextStream on stdout set to UTF-8, because folder names like "Høyde" must survive. A failed read status goes to feil and exits 1. Damaged lines are not an error. The readable entries are printed, and a Norwegian note on stderr gives the count of interrupted lines, with exit code 0. This matters because a station may crash mid-write, leaving a truncated last line, and the rest of the journal is still useful.

The test should build two stations' journals with FolderJournal and a FixedClock, writing alternately to two folders. It then appends a partial timestamp to one journal file. The run without --mappe should start with a "Tid" header and order changes by time across both journals, so the shot change falls between the two high-jump changes. A correction line should show both old and new attempts and the full timestamp, and stderr should report "1 linjer". A run with --mappe should keep only that folder. The failure cases should include --mappe without --endringar, and --endringar combined with another output choice.